When the corner search falls back to running the whole extraction on a halved copy of a large frame, it ignores the caller's corner-refinement setting and always refines. It also copies the checked points into the frame's record without checking how many slots the record holds, so a result longer than the record's capacity is written past it. The halved path should respect the caller's refinement choice and never store more points than the record holds. Otherwise it should behave as it does now: replace the frame only when it finds more points.

Today `extractFrame`, after its further searches, runs a nested `extractFrame` on a `pyrDown` copy of the image. It does this only when the image's larger side exceeds `kHalvedFrameSide` and the frame still has fewer than `kBoardCorners` points. It then turns the scratch record's correspondences into `LabelledPoint`s with doubled image positions and passes them to `finalPoints(image, points, true)`. If more points pass than the frame already has, it writes them into the frame's record, doubles the scratch triangle and grid parts and swaps them in, rebuilds `outcome` from the halved trace with doubled corners, and sets `search = kHalvedSearch`.

Two things are wrong with that. The literal `true` means the halved path always refines corners, whatever `options.refineCorners` says. Every other place the caller's options reach is honoured, so this one path silently overrides them. The store loop also runs over `points.size()` with no bound against `set.maxPoints`. The scratch set is allocated with the same `maxPoints`, so the halved extraction probably stays within it, but nothing here guarantees that `finalPoints` returns no more than it received. The write should be bounded where it happens.

The same two conversions, from record to `LabelledPoint`s and back, already exist in `growFrame`. So I'll pull them into two helpers. `recordedPoints` reads the first `count` correspondences and multiplies the image positions by a scale factor, defaulting to 1. `storePoints` writes at most `room` points and sets `pointCount` to the number written. With `storePoints` clamping to `room`, the capacity bound lives in one place. I'll move the halved search into its own function, `searchHalved`. It returns whether it took the frame's place, so `extractFrame` keeps only the condition and the assignment of `kHalvedSearch`. Inside it I can use the existing `adoptFrame` instead of hand-swapping `trianglePart` and `gridPart`, which already swaps those two members. The order also changes: first store the checked points into the scratch record and scale its nodes, then adopt the whole frame. That way the points and parts move together. I still need to confirm that `adoptFrame` moves the points, and not just the parts, from scratch into `set`.

`growFrame` changes shape slightly. Before, it wrote only slots `count` to `total` and raised `pointCount` when `total > count`. Now it calls `storePoints` over all of `grown` whenever `grown.size()` exceeds `count`. That rewrites slots 0 to `count` as well. This is only equivalent if `grownPoints` keeps its input as a prefix, which the comment ("the points it has keep their slots") implies but I should check. Because `count` is clamped to `set.maxPoints`, when grown exceeds maxPoints `storePoints` writes exactly `maxPoints` and `pointCount` never drops.

On edge cases: `recordedPoints` reserves `max(count, 0)` so a negative count doesn't blow up the reserve. The halved comparison stays strict (`<=` returns false), so a tie keeps the full-resolution result. `outcome` is only reset when the halved frame wins, as before.

Tests should cover three things. The halved search must honour `refineCorners` set to false, for example by comparing point positions against an unrefined run. When it wins, `pointCount` must never exceed `maxPoints`, and the adopted parts must sit at doubled coordinates with `search` reported as `kHalvedSearch`. And `growFrame` must leave the existing points unchanged in their slots while appending the new ones.